When every GPS time in a file is negative, as adjusted standard GPS time is before September 2011, the summary and the stats file report 0 as the largest GPS time. They should report the largest time actually read, and still report 0 when no time is a number.

Today `Accumulator::maxGPSTime` starts at 0.0, and the accumulation loop replaces it only with a strictly greater time. So negative times never replace it, and a file of all-negative times prints "to 0.000000". I'll start the maximum at minus infinity so that any time that is a number replaces it, while NaN still never does. The printed value then needs a small header helper, `largest_gps_time`, that gives 0 when nothing was read. I prefer this to adding a "seen" flag to the accumulator, because it reuses the state that already exists. The catch is that a real time of minus infinity also leaves the maximum at minus infinity. In that case the minimum is minus infinity too, so I can tell the two apart from the minimum.

The console report, the stats writer and the fuzz expectations all have to use the helper. Tests should cover several cases: no records, NaN-only times, negative times mixed with NaN, a time of minus infinity alone, and minus infinity followed by a number. A new edge also needs pinning down. With a -0.0 time read before 0.0, the maximum now stays -0.0, because the comparison is strict.